When the session bus is stalled, for example a socket that accepts connections but never answers, the desktop notifier can hang the program instead of treating the bus as absent. Alarm notifications asked for in that time should not be lost. When no bus is there at all, they are dropped silently today. The wanted behaviour: a bus that does not answer within a short bound counts as missing, and so does one that is not there. Anything not posted goes to a fallback the caller supplies. Notifying never waits, and destroying the notifier while it still waits on the bus ends at once.

Today the notifier is built from a bus address and reports Connected(). Notify(id, body) posts to the notifications server and replaces the alarm's previous notification with the id that comes back in the reply. When the address leads nowhere, Connected() is false and Notify just does nothing, so the message is lost. The existing test also waits a flat 300 ms for that id reply before the second firing. It only guesses that the reply has arrived.

The real problem is a bus that is there but silent. My guess is that the connect and handshake run synchronously, and libdbus waits on the authentication exchange. A listening socket that never accepts hangs the constructor, or the first call, on the GUI thread. So I want the connection attempt to run off the caller's path, with a bound, kBusWaitMs. Until it settles, the notifier reports Connecting(). I will also add a small probe, BusAnswers(address, ms), that opens the unix socket itself and checks that the bus talks back within the bound. Only unix:path addresses can be probed cheaply. Anything else, like "autolaunch:", I leave to libdbus and count as answering. Setting a timeout on every QDBus call would not be enough, because the hang comes before any call is made.

Notifications asked for while connecting have to go somewhere. I will give the constructor an optional callback that takes the body. If the attempt fails or times out, everything queued is handed to it, and later Notify calls go to it directly and synchronously. A missing path fails at once, but I still want it to go through the same asynchronous path: Connecting() is true right after construction, and the fallback fires from the event loop, not inside Notify. That keeps callers free of reentrancy and keeps the two failure kinds alike.

There are a few edge cases. Destroying the notifier while the probe still runs must not block on it, so the worker has to be detached or cancellable, and it must not call back into a dead object. I also need a way to know when the outstanding id reply has landed, so Idle() replaces the fixed sleep in the existing test. A notifier built without a fallback keeps its present silent behaviour.

Other places need work too. The code that builds the notifier, probably the tray or main window, should pass a fallback such as a tray message. That still needs a look. The test file needs socket headers for a silent fake bus.

The test should cover these points. A bound-but-silent socket makes BusAnswers false within 200 ms, and "autolaunch:" is reported as answering. For both the silent and the nonexistent address, the notifier starts out Connecting(). Notify does not hand the body back synchronously, and it arrives in the fallback within kBusWaitMs plus a margin. Afterwards Connected() is false and a further Notify reaches the fallback right away. Finally, resetting a notifier that is still connecting to the silent bus returns promptly.